Grid models bound to a query get one undifferentiated "something changed" callback for every event. That covers reopening or closing, adding or deleting a row, posting an edit to one row, or just moving the current record. So they have to reload and repaint everything each time. Observers should learn what kind of change happened and which row it touched, so grids can update only what is needed.

Right now the listener type on the query is a plain void callback, and Notify() calls each listener with no arguments. It does this after Open, Requery, SetRecNo, Post and the rest. A grid model cannot tell a moved cursor from a posted edit or a full reload. Its only sane response is a complete reset, which is wasteful and probably loses selection and scroll state in the grid.

I'll give the callback a change kind (Reset, Row, Cursor) plus a row index. Notify gets defaults of Reset and -1, so existing call sites that really do change all rows keep their meaning untouched. The ones I narrow are these. SetRecNo and Requery become Cursor with cur_. Posting an edit to an existing row becomes Row with cur_, and that path clears the buffer and returns early. Posts that add a row still fall through to a Reset.

Every registered listener has to take the new signature, so the grid models still need a look and a rewrite. Tests should pin down which kind and row each operation reports, especially edit-post versus insert-post.